The "Show" button on a memory access function's scheme tree widget always opens the "MA Data" window in the single application main window. It should open in the scheme window that actually contains the tree item. Schemes no longer assume one global main window.

Today the tree item's show button calls MemoryAccessDock::showFor(m_function). That function looks up MainWindow::instance() and docks the new window in its left area, or floats it when no instance exists. The rest of the scheme code is moving from MainWindow to SchemeWindow. SchemeController now takes a SchemeWindow, and showFor and MemoryAccessFunction::showDataWidget now accept an optional SchemeWindow. So the button has to pass along the window it lives in. I capture the widget in the lambda and call m_function->showDataWidget(SchemeWindow::of(widget)). Going through showDataWidget keeps the button and other callers on a single path.

Edge cases: SchemeWindow::of probably returns null when the widget is not inside a scheme window. showFor already handles null by floating the dock. A dock that already exists is just shown and raised; it is not moved to the new window. The m_function null guard stays in place. A test should check that clicking the button docks into the enclosing window, and that it floats when the widget has no window.